During a long crawl the pending-link spill keeps every link it ever held. The links it has already handed back still take disk space, or memory once the file has refused a write, so its footprint keeps growing with the crawl. Links that cannot be read back are also dropped without being counted. Room already taken should be given back, and every loss should be counted.

Today `Take` reads links back from `m_read` and returns them, but the bytes behind `m_read` stay where they are. In the file they hold disk space. When `m_failed` is set, what follows the refused write lives in `m_buffer`, and those taken bytes pile up in memory. Also, when the bytes end before a whole link, the code only zeroes `m_count`. The pending links vanish without being added to `m_lost`, and `m_read` is left pointing at the bytes that cannot be read. I will add those links to `m_lost`, move `m_read` to `m_written + m_buffer.size()`, and call a release step after every `Take`.

That step does two things. First, when the spill has failed, it erases the taken prefix of `m_buffer`, capped at the buffer's size, and advances `m_written` by the same amount so offsets stay consistent. Second, it punches out file ranges below `min(m_read, m_written)`, rounded down to `kSpillBlock`. It does this only once at least four blocks have gathered, so it avoids a system call on every take. `SpoolFile` needs a `Release(offset, length)`, which I probably still have to check or add. A test should check that links still come back whole after space is released, in both the file case and the refused-write case, and that the truncation case counts its lost links.